The key-order sort and the file-list loader each carry their own copy of "run two jobs at once, or one after the other when no thread can be started". The copies already differ. The sort's copy does not wait for its helper thread if the job on the calling thread throws, so the helper can be left running on data that is being torn down. The sort also decides which result slot a half writes to by checking whether its range starts at zero. I want one shared, exception-safe way to run two jobs together, and each half of the sort to know plainly which slot is its own.

The sorting code has a local BothAtOnce. It starts `second` on a platform::Thread, runs `first` here, and then either waits for the thread or runs `second` itself if no thread could be made. If `first` throws, the wait is skipped. The unique_ptr to the thread is destroyed during unwinding while the other thread may still be inside `second`. `second` captures the caller's locals by reference, and those are going away. FileList::LoadFromBuffer handles this correctly with a small Join guard whose destructor waits, but it spells the whole pattern out by hand. The same idea exists twice, in two shapes, and only one of them holds up under exceptions.

I'll move it into the platform layer as RunBoth, next to Thread. It starts the thread, puts the Join guard around it so the wait happens on every exit from the scope, runs `first`, and runs `second` inline only when no thread exists. The sort's ForHalves, RadixSort and ForRuns call it instead of BothAtOnce, and the local helper and its <functional> include go away. The header needs std::function, and I still need to confirm it includes <functional> itself. LoadFromBuffer becomes a single RunBoth call: parse plus BuildIndex as `first`, writing a captured `parsed` flag, and the digest as `second`. `parsed` now has to be a mutable bool declared before the call, not a const initialised from Parse(). The old explicit Wait and reset in the non-throwing path are no longer needed, because the guard waits before RunBoth returns.

I considered keeping BothAtOnce and just adding the guard to it. That would leave two places owning the same rule, and the loader would still carry its hand-rolled version. Putting it beside Thread means the "wait even on throw" promise is written once and documented where the thread type lives.

The second issue is in ForRuns. The second pass picks `next` and `dropped` by testing `first == 0`. That only works if the second half never starts at index 0. If MiddleOf could ever return 0, both halves would clear and fill `next[0]` and `dropped[0]` at the same time. I don't want correctness to hang on that property. ForRuns will pass an explicit half number: 0 for the single-call path and the first half, 1 for the second. The callback signature gains a leading int, so the tie-window pass also has to accept it and ignore it. The comment on ForRuns needs to describe the half argument too.

Some edge cases need care. In the fallback with no thread, RunBoth runs `second` only after `first` returns normally. If `first` throws there, `second` does not run at all, which matches the old fallback order. With a thread, the exception now propagates only after `second` has finished. `second` itself throwing on the helper thread is not something this touches. The half indices stay 0 and 1 whether or not a thread started, so the "first half's ranges before the second's" ordering of `next` is unchanged.

For tests, I want a RunBoth case where `first` throws while `second` is still busy. It should check that `second` has completed before the exception reaches the caller. A second case should force Thread::Start to fail, if that can be arranged, and check that both jobs run once and in order. For the sort, SortedKeyOrder results should match a plain reference sort on inputs large enough to reach the two-half paths, including one dominant run that takes the split path. FileList should still report the same parse result and digest as before.